When a string with malformed UTF-8 reaches the editor's text drawing, for example a reference name taken from a file name in a legacy encoding, the rest of the editor stops drawing. Labels, knobs and overlays that come after it stay blank. Bad bytes should instead show as the Unicode replacement character, and everything else should keep rendering. Measured widths should match what is drawn. Separately, setting a control's value by index should only affect bitmap controls that are not bound to a parameter. Today it changes any control, including parameter-bound ones.

Right now `DrawText` passes the caller's bytes straight to `LayoutText` and then to `cairo_show_text`. `MeasureText` does the same, with only a null check. Cairo rejects invalid UTF-8 and puts the context into an error state. After that, nothing more is drawn with that context. So one bad string, such as a reference name built from raw file-name bytes and shown as "Custom Style: …", blanks the rest of the frame. That is the whole failure. The text code itself handles valid input correctly.

I could clean the name where the layout builds it, but any string can reach these two functions. Checking `cairo_status` after drawing doesn't help either, because the error is already stuck on the context by then. So I'll sanitise inside the graphics layer, just before Cairo sees the text. I'll add a small static `ValidUtf8` that decodes one sequence at a time. A sequence is copied only if it is complete: the lead byte gives a length of 1 to 4, every continuation byte matches 10xxxxxx, and the value is the shortest encoding (checked against minimums of 0x80, 0x800 and 0x10000). The value must also be at most 0x10FFFF and outside the surrogate range D800–DFFF. Any other byte becomes U+FFFD and the scan moves on by one byte.

Replacing one byte at a time, instead of one maximal bad subpart, is simpler. It also matches how the new display-text truncation counts characters, where an invalid or cut-off sequence counts as one. Stray continuation bytes and the leads F8–FF give a length of zero and are replaced. The minimum table is never read at index zero, because the `ok &&` check short-circuits first.

Both call sites need the same cleaned string. Otherwise the measured width would differ from what is drawn. In `MeasureText` a null string still becomes empty before cleaning. In `DrawText` the early return for null or empty input stays. The cleaned buffer is used for both the layout and `cairo_show_text`, and it lives until `cairo_restore`.

The second change is in `SetControlValue`. It currently sets and dirties any control found at the index. It should now act only when the control is an `IBitmapBase` and its first parameter index is negative. Otherwise a value pushed by index could overwrite a control that a parameter drives, probably including the vector controls. I want to check whether any caller relies on the old broader behaviour.

Tests should cover the following:
- An overlong "\xC0\xAF" gives two replacement characters.
- A surrogate encoding gives three replacement characters.
- A four-byte sequence cut off at the end of the string is replaced byte by byte.
- Valid multibyte text passes through unchanged.
- Drawing a bad string and then other text still renders the later text.
- The measured width equals the width of the same text with U+FFFD substituted.
- `SetControlValue` leaves a parameter-bound control and a non-bitmap control unchanged, but updates and dirties an unbound bitmap control.